Two test suites each open-code the same steps to fake a recorder that was cut off. They read a file sox wrote, check it is long enough, overwrite the container size at offset 4 (little-endian for RIFF, big-endian otherwise), and write it back. The copies have already drifted: one picks the byte order from the file's first byte, the other from a lowercase letter in the case name. I want one shared test helper so both suites corrupt files the same way and keep their checks.

In the tools test, each case reads the file into an sfltest::Bytes, asserts it holds more than 12 bytes, and patches the 32-bit size at offset 4. It uses set_le32 when the first byte is 'R' and set_be32 otherwise, writes the file back, and then keeps comparing against patched.b. The audio-input test does the same but keys the byte order on c.name[0] == 'r'. That matches only while case names track the format. I'll add patch_container_size(path, size) beside read_file and write_file. It will branch on the file's own first byte, since the file is the authority and a case name is not. It returns the patched bytes, so the tools test still has a buffer to memcmp against the decoded samples. It returns an empty vector when the file is under 12 bytes or the write fails, so callers can assert on emptiness. I'm choosing this over returning a bool plus an out-parameter because the bytes are what the caller wants next.

One small change: the old check was strictly greater than 12, and the helper accepts exactly 12. That's fine, since sox output is far larger. The tools test then swaps patched.b for a plain std::vector<uint8_t>, and the audio test only asserts non-empty. The existing assertions on frames, channels, rate, data location and sample bytes still pin down the behaviour. I'll note in the header that the result is empty on a short or unwritable file.